A text view never takes its data during a preparation: its bracketed expressions are not expanded or formatted, highlight and repeated-value suppression are not settled, and the script's Value property only reads from an engine layout hook. Text views should take their own data and keep the value they showed last.

Today the script's read-only Value on TfrxCustomMemoView asks hooks::reportLayoutHooks() for MemoValue and returns Null when no hooks are set. The view itself holds no run-time state, so nothing records the last value or the last text shown for SuppressRepeated. I am giving the view value_ and lastValue_ (both Null at first), along with overrides of SaveDesignState, FetchData and RestoreDesignState, so the design text is kept and put back around a run. The expansion itself belongs to the engine (report/engine/memo_expansion), and the model cannot depend on it. So this header gets another hook beside TextPlaceholderFiller: a MemoDataTaker with a setter and getter, stored in the Hooks struct. FetchData calls it when it is set. When it is unset, the text goes out as designed.

That lets the Value script property read v->Value() directly. A test should check that Value is Null before any preparation. It should also check that an unset taker leaves the text unchanged, and that a set taker is called once per FetchData. Finally, RestoreDesignState should bring the design text back after the taker has changed it.